Today, migrating a database reports failure through a bool plus a QString out-parameter. That does not tell a database written by a newer program apart from one whose upgrade broke partway. Callers should get a single result that carries the message and the kind of failure. A newer-schema database should be refused and left untouched, so it is handled differently from an I/O error.

Right now `migrate` takes `QString *error` and returns bool. Every failure looks the same: a newer stored version gets a "made by a newer version of the program" text, and a failed statement gets the SQL error plus the first 80 characters of the statement. The rest of the store code, such as `DatabaseFile::check` and `backup`, is moving to `Result<void>`. Those callers already need to know whether a file was refused or hit an I/O error, and the bool/error pair loses that. So I'll return `Result<void>` from `migrate`. The newer-version case becomes `Failure::refused`, and a failed step becomes `Failure::io`.

Inside, `Store::inTransaction` has to accept a lambda that returns `Result<void>`. The `run` helper then writes into a local error string instead of the pointer. An up-to-date database still returns success without opening a transaction. The two callers I know of need updating: the catalogue builder and `checkContentAt`. In both, a failed `db.open()` becomes an io failure built from `lastError()`. Tests should check that a newer schema yields refused with nothing changed, and that a bad step yields io with the transaction rolled back.